The static data tab does not read its start address and total size boxes the way xqprog reads the same values. Write, Read and Save Excel each convert the box text with plain Qt string conversions, so a value that xqprog accepts can come out differently, or as an unrelated number, in the tab. The start address and the total size should be read by the same rules xqprog uses, in all three places. A box that does not read should give 0 and be refused by its own check, so the tab and the command line agree on what a given text means.

Today Write and Read take the total with `toInt()`, which is decimal only, and the start address with `toInt(nullptr, 16)`. SaveExcel takes the start address again, this time with `toUInt(nullptr, 16)`, and stores it in `config.start_address`. xqprog decides these values differently. Its static area check resolves the start through the image rules and the total through `xq::ParseNumber`, which takes decimal or 0x hexadecimal. So the two front ends can disagree on the same text, and even within the tab the signed and unsigned conversions are not the same rule. The cause is that every call site parses the text on its own.

I will route both boxes through the existing shared rules. For the start address I use `ImageRules::StartAddress`, which returns an empty string on success and sets the value; the base operation tab's `StartAddress()` is moving to the same call. For the total I add `StaticRules::ParseTotal` beside `StaticRules::Total`. It wraps `xq::ParseNumber`, and I switch xqprog's static area check to call it, so the rule exists in one place and cannot drift again. Two small helpers in an anonymous namespace keep the five call sites to one line each.

Edge cases: `ParseTotal` yields an int64, while the request fields are int32. I accept only values from 0 to INT32_MAX and map anything else to 0. A failed start address also maps to 0. This is fine because Write and Read still check `hasAcceptableInput()` together with `TotalSizeOk`, and `StartAddressOk`, before doing anything, so a bad box is still refused rather than silently used as 0. For Excel, the start is cast to uint32_t after the same reading. A test should pin that `ParseTotal` accepts decimal and 0x hexadecimal and refuses junk. If the tab can be driven in a test, out-of-range totals should come back as 0.